The design view does no spell checking: misspelt words in a page go unmarked, and there is no way to pick a correction. Editors expect misspellings underlined and suggested fixes offered on right-click, in the desktop's language when a dictionary for it is installed.

Right now frmMain builds the design editor, d->DHTMLEdit1, sizes the views and installs the colorize hook on the source pane. It never says which spelling language to use, so WebEngine checks nothing. The design view is gaining calls to list the installed dictionaries and to set the checking language. The main window only has to pick the starting language. I take QLocale::system().name() and turn the underscore into a hyphen so it matches dictionary names like "en-US". If that exact name is installed I use it. Otherwise I fall back to en-US, and failing that to the first dictionary found.

If no dictionaries are installed at all, I leave checking off rather than pass an empty language. A locale that matches only the general language, such as "de" against "de-DE", is probably not matched, so it falls through to en-US; that is acceptable for now. The test should confirm that en-US is chosen and that right-clicking "recieve" offers "receive". It should also confirm that choosing it rewrites the document HTML.